Session changes are announced through a separate, string-keyed notification center that TrackerCore has to be handed. Listeners such as the command center subscribe by name instead of by a typed connection. The aim is to let the tracker announce session changes itself, with a typed, compiler-checked signal, and to drop that extra dependency.

Today AppDelegate::joinCommandCenter wires the command center to AppModel::changed and TrackerCore::changed with ordinary connects. For session changes it calls m_services.notifications.observe with Notifications::sessionsChanged and a lambda that calls stateChanged. A rename or a wrong key there would fail quietly. Per its comment, TrackerCore already posts that notification queued after each session edit, and duration-style changes go through the same name. The tracker is the natural owner. I am giving it a sessionsChanged signal that it emits through a queued invokeMethod, so delivery stays deferred until after the call returns, as before. DurationStyle::adopt will call the tracker's announce method in place of posting.

Once that exists, the command center can connect TrackerCore::sessionsChanged straight to CommandCenterController::stateChanged. The NotificationCenter include goes away. LogView, WrappedView, SettingsView, GeneralSection, DashboardController and the fixtures that build TrackerCore also need updating. Tests should still check that each change arrives exactly once, on the main thread, and that erasing data triggers a reload.